The new-house and financial detail plugins each keep their own copy of the logic that reads a record's id (a map holding "id", or a bare id) and collects the positive page ids from the arguments list. This duplication should go, so the two entry points parse their arguments identically and any later fix lands in one place.

Right now the new-house entry point, loadNewHouseProductDetail, has a file-local idOf that reads "id" from a map or converts the value directly. It also has an inline loop that takes argument 1, keeps it only when it is a list, and appends each value whose toLongLong is above zero. The financial showDetail carries a near-identical idOf and loop. The only difference is that it checks whether argument 0 is a list and, if so, collects the page ids from it and reads the current id from argument 1. Since both callers hand their result to DetailDialog::open, I'm making both helpers static members of DetailDialog rather than adding a separate utility.

idsOf has to return an empty list for anything that is not a list. That lets showDetail call it on its first argument unconditionally, keeping the explicit list check only to pick where the id comes from. Behaviour should stay the same. Non-list input gives no ids. Zero and negative entries are dropped. Map records yield their "id". A test should pin a map record, a bare id, a non-list page argument, and a list that mixes non-positive values.